The test helper that runs korvane can only feed it standard input and wait for it to finish. It cannot press Ctrl-C. Korvane is gaining the ability to stop a playing tone on Ctrl-C, and there is no way to test that end to end. Tests need to be able to interrupt a run once some given text appears on its output, then check how korvane ended and what it printed.

Right now RunKorvane builds the argument vector from KORVANE_EMULATOR and KORVANE_BINARY, starts the child with Spawn, and blocks in waitpid until it exits. It then turns the wait status into run.status, either the exit code or 128 plus the signal number. Nothing happens between spawn and wait, so a test cannot interrupt the program. Play code elsewhere is getting StopPlayback, which aborts the ALSA write and drops the buffer, and ResetPlaybackStop, which forgets a stop request that no tone has taken. Those need a test that sends a real SIGINT at a real moment. I'll add an optional interruptAfter string, defaulting to empty in the header so existing callers keep compiling. When it is non-empty and the spawn succeeded, the runner polls the child's .stdout file with ReadFile every 20 ms until the text appears. It then waits 500 ms more so the child is likely inside the tone, and calls kill with SIGINT before the usual waitpid.

Stdout is already redirected to a file in the scratch dir, so polling that file avoids setting up pipes. If the text never shows up, I still send the signal after a 20 s deadline instead of hanging. The waitpid afterwards collects the child whether it handled the signal or died from it. A test should pin down that an interrupted tone ends promptly, with the expected status and output. The 500 ms settle time is only a probable fit for slow emulators, so that deserves a look.